Several test sources no longer match the project's formatter style. Running the formatter over them rewrites include order, wraps long trace messages and braced case tables differently, and realigns trailing comments. That means every formatting check flags these files, and any unrelated edit picks up unrelated whitespace noise. These files should be exactly what the formatter produces, with no change in what the tests do. That way a format check passes and later reviews show only real edits. The sound player tests are one of the files involved.

The sound player test file includes the simulated wave output header before the sound player header. Its case table in RangeIsChosenByUseRangeAndClippedToTheSound puts one entry per line. The SCOPED_TRACE message breaks earlier than needed. The "second queue fails while the first block plays" entry in the failed-start table is split in a way the formatter does not produce. The render peal test and the simulated wave output options struct have the same kind of drift: an include order, a trace wrap, and trailing comments padded one column too wide. None of this is a bug. It is formatter output that was never applied, so a check run reports these files.

The fix is to take the formatter's result as it stands rather than hand-tune it. For the includes, the formatter probably puts the header under test first, which is SoundPlayer.h here and RenderPeal.h in the other file, ahead of the support headers. I keep that order rather than fighting it with separate include blocks. Each file should compile on its own includes either way, but that is worth a quick build to confirm. The range cases get bin-packed several to a line, up to what is probably the column limit. The long failed-start entry does not fit on one line, so each of its fields goes on its own line. That looks uneven next to its shorter neighbours, but suppressing the formatter locally would just move the churn somewhere else.

I must not change any values along the way. The range table's eight requests and expected start and end pairs, including the INT_MIN and INT_MAX case, must stay in the same order. The designated initializers in the failure table must keep the same fields. In SimulatedWaveOutOptions only the comment spacing moves; the defaults of 1.0, false, and -1 stay as they are. The trace messages must keep their text, since only the line breaks move.

There is no new behaviour to test. The check is that the formatter leaves all touched files unchanged on a second run, and that the sound player and render peal suites build and pass just as they did before.